A partial answer on the serial line is sometimes dropped when it shouldn't be, and sometimes kept when it should be. If the event loop is busy while the second half of an answer arrives, the decoder treats the delay as a quiet line and discards a good answer. If the line really goes quiet after a truncated answer, nothing drops it until more bytes come, so it can be joined with the next answer.

Only a line that has actually stayed quiet should cost a partial answer. Separately, the Tx counter should count only reads that really went out on the wire.

Today onReadyRead reads everything from the port and feeds it to the decoder with m_clock.elapsed() as the time. StreamDecoder::feed compares that time with m_lastByteMs. If the difference reaches m_staleMs, it marks everything already buffered as stale, and no frame may then span those bytes. The timestamp is when the handler ran, not when the bytes arrived. So a stalled event loop looks exactly like a quiet line, and the first half of a perfectly good answer gets thrown away. The opposite case is also covered badly. When a truncated answer sits in the buffer and the line goes silent, the stale check only runs inside feed, so nothing happens until the next arrival.

I don't want to tune the gap check inside feed. From inside the decoder, the time between two feeds is not evidence of anything. Only the owner of the port can tell a quiet line from a busy loop, by looking at the port itself. So the decoder should stop dropping on elapsed time during feed and gain an explicit expireStale call. I'll pair that with a single-shot precise timer in TDM_1, armed after every delivery to fire m_staleMs after lastByteMs while something is buffered. When it fires, I first call waitForReadyRead(0) to pull in anything the port already holds, which goes through the normal readyRead path. Only after that do I ask the decoder to expire.

There are several edge cases. Reading the port can trigger an error path that closes it, so I bail out if it is no longer open. A zero-wait read that finds nothing leaves TimeoutError on the port, which I clear so it isn't mistaken for a real fault. Handlers may throw during expiry just as during a feed. I'll factor the existing try/catch-and-drain loop into a deliver helper that takes the first step as a callable, so both paths report handler errors the same way and keep draining. The timer must stop in closePort and in the destructor. The delay is clamped at zero when the deadline has already passed. Re-arming stops the timer once the buffer is empty or the port is closed.

The Tx counter gets incremented from the pacer's frameWritten signal, and only for reads, so duplicates the queue refuses and reads a close discards are never counted. Wherever Tx is bumped today at request time probably needs removing, which I still have to check. On the decoder side, a later arrival carrying a complete answer header inside the announced frame gives up the earlier partial.

For tests, I want one that splits an answer, sleeps the thread well past DefaultStaleMs before the handler runs, and still gets the answer. The same test then writes a 30-byte fragment, expects it to be dropped by the quiet line, and checks that the following answer decodes alone, with droppedBytes at 30 and the port still open. A second test pins the Tx count across a refused duplicate, a write, and a read that is pending when the port closes.